Declarer's plan does not keep track of the hand from which a trump finesse is to be taken. In 4S with 9872 of trumps opposite A Q 3, the South hand should be recognised as the hand that leads towards the queen, and once South makes its first lead that position should count as used. With eight trumps including both the ace and king there is no finesse and no such hand. This gives later plays a reliable record of the finesse.

The trump routine, run from South's hand in the A Q 3 opposite 9872 layout, proposes the two: a lead towards the queen. Nothing in the plan records that this makes South the finesse hand, so later decisions cannot tell whether the finesse is still pending or already taken. I want the plan to hold that hand, South in this deal, once the routine chooses a finesse lead. When South is on lead for the first time, after West's club jack is won by South's ace, I want the record to show the position as spent. Storing the negated seat does this while still naming the hand, so I do not need a second field. The plan chosen for that trick should still be the declarer plan, which I check through PlanOfTrick[1] against DeclarerPlan. Where the right place is to flip the sign, in the lead decision or in the trick bookkeeping, still needs a look.

The main edge case is a suit with no finesse. With eight trumps and both the ace and king held, as in the existing kTwoLongSuits deal, the field must stay zero. The tests should pin down three things: the value South after the opening lead, the value negative South together with seat S and the declarer plan for the second trick, and zero for the no-finesse suit.